On a radio set up without a sound card of its own (the null device), a remote "Recorder" poke gives no clear failure. It should fail with "Sound card is required", the same way the RECORD macro does. The Recorder item should keep reporting OFF and nothing should start recording, so remote clients learn why their request did nothing.

Right now tdMain::WriteRecorder registers the Recorder poke handler with a capability flag of hasRecording() && card_->HasWaveDevice(). With no wave device the item is treated as incapable, so the poke is probably just ignored, and the client never hears the reason. I'll pass only hasRecording() as the capability. Inside the handler, a missing wave device is checked first and returns ErrMsg::SoundCardRequired no matter what text was poked, including a toggle. That matches the RECORD macro, and it is better than folding the check into the capability flag, because a capability flag cannot carry a message.

In the main-recorder test, inside the nullDevice branch of soundWithoutACardOfItsOwn, I'll start the DDE server and poke "Recorder" with "ON". The test should catch the exception text and require it to equal "Sound card is required". It should also check that a request of Recorder still answers "OFF" and that GetQuickRecordingOn() is false. The older case in tst_DdeItems::incapableCardIgnoresPoke that relied on the no-sound-card path probably needs a look too.